Opening a large 8- or 16-bit PCM WAV file takes too long. Today the load first makes a private copy of the file's sample bytes. The open's pass over the samples, which builds the peaks, can only start after that copy has finished, so on a filesystem that cannot clone, the user waits for two full passes one after the other. The pass over the samples should be able to run while the copy is being made. The open sound must still end up reading only the private copy, so a later rewrite of the file cannot change it. Cancelling and short-file failures must behave as they do now.

Today ReadInPlace checks that the data chunk still fits in the file. It then calls PrivatePcmCopy on the stream's descriptor, waits for it, checks the copy's size with fstat, and only then builds one PcmStore per channel over copy.file and hands them to channels.Adopt. Nothing reads the samples until the whole copy exists. Whoever makes the peaks can only begin after LoadWav returns. On a clone the copy is nearly free, but a byte-by-byte copy of a big file is a full read, and the peak pass afterwards is a second one.

My plan is to give LoadWav, ReadWavStream and ReadSamples an optional std::function callback, defaulting to empty in the header, and pass it down into ReadInPlace. There, for a long file, I dup the stream's descriptor into a shared UniqueFd and start a BackgroundCopy from it on its own thread. I then adopt stores over that dup of the source, so buffer already holds readable channels, and run the callback on the calling thread. Afterwards I call Finish, which moves the progress, and Redirect each store to the copy. The dup matters because the stores hold shared ownership of it and must outlive the stream's own descriptor. The header says BackgroundCopy's source stays open until Finish or destruction, and the shared_ptr keeps it open in any case.

I could instead make the peaks from the copy as it grows, or read the source in two places without redirecting. The first needs coordination with partial copy progress. The second would leave the open sound tied to a file another program may rewrite, which defeats the point of the private copy. Redirecting before the load returns keeps the promise that the open sound reads the copy. Redirect is only valid while no other thread reads the store and before anything else shares it. The callback runs synchronously on this thread, and the only other thread touches the descriptor, not the stores, so the constraint holds as long as the callback does not hand stores off. I need to keep the list of made stores myself, because ChannelStore wraps them and Redirect lives on PcmStore.

Some edge cases. Below 32 MiB the thread is not worth it, so I keep the old synchronous path and the callback does not run; the header comment must say so, and also that converted files never run it. Adopt now happens before the copy's checks. If the copy fails or is cancelled, the Check after it throws, and the Guarded wrapper should reset the channels as it does for other failures. Whether that reset fully drops stores over the dup still needs a look. If the callback itself throws, BackgroundCopy's destructor waits for the thread, so no copy thread runs past the load. The fstat size check still runs on the copy in both paths. In the synchronous path made is empty, so I adopt over copy.file as before.

Progress is handled differently now. CopyBytes no longer advances progress itself; it reports bytes done, and MoveTo turns that into a position. The background thread only polls for a cancel, and Finish moves the bar on the calling thread. I should check that the callback's own progress use, probably the peaks, does not fight with this.

Tests should cover several things. A file over the threshold should load, run the callback exactly once, and leave stores that read identical samples after the source file is overwritten. A file under the threshold should never invoke the callback. A cancel during the copy should fail the load with an empty buffer. A file truncated mid-load should still fail as "cut short".